After the host agent updates itself, it misreports what it runs. When the executable can't be replaced and the new one is only staged, the stored state already claims the target version even though the old binary is still the one running. After a successful in-place update, the next loop run, which the control plane answers with the same plan, fails preflight as a replay because the plan was issued for 1.0.0. What should happen: the reported version follows what actually runs, and a plan whose artifact already runs is neither downloaded nor applied again. That case should be recorded only as a no-op.

Today, when the rename over the executable fails and the agent falls back to staging it beside the old one as a `.next` file, the stored update state records CurrentVersion as the target, 1.1.0. Nothing runs 1.1.0 yet. The start-up swap hasn't happened, so the state names a version that isn't live. In the loop, the second run after an in-place update uses the new version. When the control plane still serves the plan that was issued for 1.0.0, preflight refuses it with "update plan was issued for version "1.0.0"; this node runs "1.1.0"". The run fails, and a preflight/failed record follows the apply.

Both problems come from the same assumption: the version the agent reports is taken from what the request or the last apply said, not from what is proven to run. I want the host to say what runs. It can do this by checking the running artifact against stored state, with the executable's digest matching the stored artifact digest. That proven version should feed both the plan request and every status record. If the plan's artifact already runs, the attempt should finish with no download and no replace. It should leave one plan/noop record whose payload carries already_running=true.

I could instead relax the replay check so that a plan issued for the previous version is accepted once the node reports the target. I'm rejecting that. It would still re-download and rename the executable on every restart while the control plane hadn't caught up, and the staged case would still lie about the version. Grounding the version in the running binary fixes both at once.

For the staging test, the stored CurrentVersion now has to stay 1.0.0 while TargetVersion, PlanAction and PlanReason still name 1.1.0, update and security_fix. The comment should say that the running version stays current until the start-up swap puts the staged executable in place. The end-to-end counterpart should do the swap by hand, run the agent again, and check several things: replaced=false, restart_needed=false, plan queries of 1.0.0 then 1.1.0, a final plan/noop, and a stored version that has moved to 1.1.0.

For the loop test, I'll pin down the full output instead of just a count. Run 1 should show replaced=true restart_needed=true. Run 2 should show replaced=false restart_needed=false and then a status=already_running target=1.1.0 line. Other checks: exactly one artifact request, the phases download/started, download/succeeded, apply/succeeded, plan/noop, four status bodies, current_version 1.0.0 in the first body and 1.1.0 in the last, already_running true in the last payload, and the binary still holding the new content. Sleeps stay at least two and plan requests stay at two.

Edge cases: a stored state that doesn't verify, or a digest that doesn't match, has to fall back to the version the option or request gave. Otherwise a hand-installed replacement would inherit a version it isn't. The docker updater shares the attempt logic, so the container path needs the same behaviour through labels. The attempt unit tests need a recording host that answers Running and AlreadyRuns. I still need to check how the shared attempt code orders these calls around preflight.